The settings round-trip fuzzer reports false mismatches when a format's extension, read as Windows-1252, grows past what a record can hold once encoded as UTF-8. By design that extension is written back empty. The fuzzer should expect this, as it already does for the current list file, so that only real round-trip bugs get flagged.

Right now the fuzz target decodes the input and then normalises one thing before re-encoding: if `read.currentListFile` encodes to more than `kMaxSettingsTextBytes`, it clears it, because the writer stores an oversize text as empty. Format extensions are also texts in the record, and a text read as Windows-1252 can take up to three times its byte count in UTF-8. So an extension that fits on disk can overflow when written back. The round-trip comparison then sees an empty extension in `again` where `read` has text, and reports a mismatch that is really intended behaviour.

I'll pull the clear-if-too-long check into a small local lambda and apply it to the list file and to every `format.extension` in `read.formats`, instead of copying the condition again. The limit check stays `>`, so a text exactly at the limit is kept. If other text fields in the record are written under the same rule, they probably need the same treatment, and I should look. A fuzz seed whose extension uses high Windows-1252 bytes near the limit should stop producing findings after this.